When the user cancels the profile refresh window (Cancel or Escape), the loader that started it cannot tell. It is handed the same completion call as for a download that ended normally, so it carries on with its other steps as if nothing happened. The completion should report whether the user cancelled this window, so that the loader can decide what to do next.

Today ProfileRefreshWindow::run takes a std::function<void()> and calls it in every case. It calls it at once when request.ids is empty, and from closeWhenEnded after the download has been waited on and the window closed. The header comment even says cancelling ends only this download and the loader's other steps still run, so the loader has no way to react to Cancel. The host already tracks cancellation in m_host->cancelled, so the information exists. It just never reaches `done`. I'll introduce a Done alias taking a bool and use it for run, the constructor and m_done, so the signature changes in one place. The empty-ids path reports false because nothing was shown. In closeWhenEnded I read cancelled before close() and deleteLater(), while m_host is certainly alive, then call done(cancelled).

Every caller of run must now accept the bool. Those still need a look to decide what each loader does on cancel. A test should pin down that Cancel and Escape yield true, that a normal end yields false, and that empty ids yield false with no window shown.